The server socket churn test, where a client connects, sends a byte and leaves, counts the wrong thing. Because the server lingers on half-closed clients, many connections stay alive at once at churn pace. The test should instead measure what each connect/disconnect cycle leaves behind.

TServerSocketChurn registers TKYTServerSocket, opens the host and points it at a probe port. Each cycle connects a client, writes a byte, closes, and waits for the block to arrive. The server keeps half-closed clients around for a linger period. At this churn rate a second of linger means on the order of a thousand connections alive at the same moment, so the resource count mostly reflects that standing crowd, not a per-cycle leak.

I plan to zero the linger through TKYTServerSocket::Timings() in the constructor, before the module is registered and opened, so the server never sees the default. I also need to restore defaults in a destructor, because Timings() looks like shared static state that would otherwise change other tests. It still needs a check that Timings() returns a mutable reference and that a zero duration means "close immediately" and not "never close". With that in place, the churn count should stay flat across cycles.